The metafile writer tests read a written file back by assigning the decoded graphic into a default Bitmap. Other tests each paint the result onto a white or background canvas in their own way. Rendering a decoded graphic for comparison should be done one consistent way, over white, across the test suites.

Right now readBack decodes the bytes with codecs::decodeGraphic, checks isMetafile, then builds an empty Bitmap and calls assign on the graphic. The same few lines are repeated in the legacy test support drawn helper and in the WMF reader test. The GIF test and decodeAndDraw instead create a pf24bit target and call drawOnto, and decodeAndDraw fills it first. What ends up under any transparent or undrawn areas probably depends on how assign treats the canvas. Each copy can drift from the others, and a metafile that leaves pixels untouched could then compare differently from one suite to the next.

I will use the shared over-white helper from codecs/over_white.h so that readBack returns codecs::drawnOverWhite of the graphic. The isMetafile expectation stays as it is. The other helpers switch to the same helper, or to drawnOver with an explicit background. The existing comparisons of three-by-two and two-by-two pictures still need to pass once the change is in, which confirms the white backdrop matches the expected bitmaps.